With shuffle on, songs in a folder with many non-song entries, such as "._" companion files, are not picked evenly. When those entries vastly outnumber the songs, the song right after the block gets noticeably more than its share. Every song a random pick may land on (neither the first nor the last entry) should be equally likely, whatever lies between the songs.

In ChooseNextSong, the random branch calls randomPick, and if the entry cannot stream it picks again, at most n more times. If all of those miss, it steps on in folder order with firstFrom(following(song)). With a few companions that works. With about 2000 companions and three songs, though, each retry hits a song only about once in a thousand tries. A fair share of runs therefore use up every retry and fall back to folder order from a companion, and that always lands on the first song after the block. Adding more retries only makes this rarer; it never removes it. So instead I draw directly among the candidates. I take the slice of `files` between entries lo = min(2, n) and hi = max(lo, n - 1), and I am assuming `files` is the sorted list of song entries, which I should confirm. I pick a uniform index with Rnd. If that entry no longer streams, I swap it with the last one, drop it, and draw again among the rest.

If the slice is empty, or nothing in it streams, I keep the old folder-order step from a randomPick. The test should be parameterized over both the 20-companion folder and a 2000-companion folder with three songs. It should check that each pickable song's count is within five standard deviations of its share, and that the counts add up to all picks.